When a cached photograph file on disk turns out not to hold a real photo (for example, it starts like a PNG but is junk), a tile asking for that actor's photo should not show nothing or get stuck. The broken file should be dropped, and the photo fetched again, stored again and composed as usual.

The existing photo test covers only the normal path. The first tile fetches the photo once and the composed picture is kept. A second tile reuses it without another request. Other changes make reading files on the main thread take a file at its header's size without decoding it, so a broken file is only found out once its pixels are asked for. That means a cached file whose header looks fine can pass as valid and then fail later. The cache probably needs to notice the failed decode, delete the file and start a fresh fetch rather than keep the bad entry. Exactly where that happens in the cache still needs a look.

The test should overwrite the cached path with the first four bytes of a PNG signature followed by junk. Then it makes a third tile for the same actor, "3001", and waits until a second photo request has been made and the file at the path reads as an image again. It should also check that the third tile's held pixels eventually match the first tile's composed pixels. That pins down that the refetched photo goes through the same composition path.